Measuring the allocated size of a cleanup candidate, and naming the items built from those measurements, still works from bare filesystem paths. The rest of the engine is moving to locations that carry the identities of the scanned root, the folder and the entry. With bare paths, a link the user set up at a scanned root is not handled consistently. Nothing can later confirm that a cleanup acts on the very entry that was measured. Sizing and item construction should work from the same location the scan recorded.

Right now measureAllocatedSize hands the plain root path to walkDirectoryConcurrently. Each worker keeps a Partial that adds up the sizes of regular files and is marked incomplete when an entry's values can't be read or the error handler fires. The walker now takes a WalkRoot, which is a scanned root opened as named plus a path below it where every folder must be a real folder. It also offers walkRootOf, which builds that split from a model::Location: it starts below the scanned root that the location's sighting names, or below its parent folder when no scan has seen the location. So I want the measurement walk to start from walkRootOf(root) and not from the raw path. The visitor and error handler stay as they are: directories and symbolic links still return descend without being counted, and unreadable entries still set incomplete. The only other change there is reindentation.

measuredEntryItem currently takes a std::filesystem::path and builds the item name with url.filename().string(). I'm changing it to take a model::Location and read the name from url.name(). The item's id and url then become the location itself, so the identities travel with the CleanupItem. Switching to a Location means every caller has to supply one. The application scan is already moving to std::vector<model::Location>, but other callers still need a look.

Tests should check a few things. A root that is a link the user placed at the scanned root still gets measured through that link. A folder below the root that has been replaced by a link is not followed silently, and probably reports the total as incomplete. The item name comes out the same as the old filename for an ordinary entry.